Saving the program state can fail silently. When the store refuses the values, nothing tells the user, and answering Yes to "Save program state for next run?" on Quit still ends the program, so the state is lost without warning. Closing the window and answering Cancel also ends the program, although Cancel should keep the window open as it does for Quit. Separately, restoring the state in a running window leaves the words beside each date showing the old date. A failed save should say why, and Quit should not end without the state.

Today cmdSaveState_Click writes every value, ANDs the results into saved, and sets StateJustStored only when all of them succeeded. A failure just leaves the flag false, with no message. cmdQuit_Click then calls the save on Yes and calls EndProgram unconditionally. Form_Unload calls cmdQuit_Click and, if the program has not ended, ends it anyway, so Cancel from the close button still closes. The existing comment there argues that Cancel must not leave the program running without a window. The tests now expect the window to stay open and visible, so I drop that fallback.

For the message, each value still gets written after a failure, but I keep the status from the first failing write, since that one is the root cause. It goes after a fixed sentence in an exclamation box, titled with the Save button's caption. I pass a status out of SaveRegistryValue for this, and its signature needs checking wherever else it is called. Quit becomes a loop. If Yes leads to a save that does not set StateJustStored, the user has already seen why, so the question is asked again instead of ending. No ends, and Cancel returns. The loop cannot spin on its own because every pass goes through the dialog.

For restore, the date boxes receive restored text, but the labels beside them still describe what was there before. I only refresh them when blnStartUpCompleted is true, because start-up updates the labels itself and cleans the boxes as it does. I avoid UpdateDateLabel here because it rewrites the boxes and sets RequestDays. A display-only refresh that leaves the boxes as they are keeps them exactly as restored for Start to read, and the restore must show no passing message.

Tests should pin the following. A store whose folder is a file produces exactly one message: title "Save state", the exclamation icon, and text beginning "The program state could not be saved." followed by the store's reason. Quit answered Yes and then Cancel shows the failure between two questions and does not end. Closing the window with Cancel keeps it open, and No then ends the program. After a restore, the date label reads the restored date, for example "January 1, 2000 CE", with no messages shown.